Scripts in the tests load without a cache key, so they never take the cached path a ruleset's script element takes. On that path, a body that closes its wrapping function early can run code outside the script's run and its limits. The tests should load scripts the way the program does, and should be able to check that bytecode is refused.

Today `RunInNewEnvironment` and `ScriptEnv::Run` build a `CScriptSource` with only its text set, so `LoadScript` compiles directly and skips the chunk cache. The cached branch wraps the body in `FactoryText` ("return function(...) " + body + "\nend"). A body beginning with "end, (function() ... end)(), function(...)" therefore runs its middle part when the factory is called. That is probably outside the script's own run. I am compiling each text as a chunk of its own under a budgeted call, and the escape tests only mean something if they go through the cache.

So I declare `LoadCachedScript` in this header, and both helpers route through it. Each call takes a fresh key from a static `std::list<char>`. The list keeps element addresses stable, and a new key per call means no test hits another test's entry. I also declare `Bytecode`, which is `luaL_loadstring` plus `lua_dump`. Scripts cannot produce bytecode themselves, so the tests need it to feed binary text in and check that it is refused; where that check now lives still needs a look. The tests should pin down several outcomes. Bodies that close their chunk to replace `tostring`, loop or grow memory must stop. An early `return` must hold, and `select('#', ...)` must still be 0.